Stopping the classifier's model server is written out in four places: shutdown, termination, local model removal and local data deletion. Each copy builds the stop job and waits on it off main, under different labels. Stopping the server should be one shared step, so that every caller behaves the same and later changes happen in one place.

Right now `shutdown` spawns `modelServerShutdownRun`, a `MainTask` that builds `ModelServerJobs::stopServer(classifier_)` and awaits it through `offMain` as "Model server shutdown". `terminationRun` repeats the same two lines inside its try that catches `CancelledError`. `removeLocalModelRun` and `deleteLocalDataRun` repeat them too, labelled "Local AI shutdown". A `MainTask` is probably a top-level spawned task and not something another coroutine can await, which is likely why the duplicates exist. I'll turn the helper into an awaitable `MainAsync<> stopModelServer(TaskHandle)` and have every caller `co_await` it. `shutdown` then spawns a small lambda coroutine returning `MainTask` that awaits it.

The label for removal and deletion becomes "Model server shutdown". The data-deletion file no longer needs the `ModelServerJobs` include, and the header declaration changes to match. Cancellation should still reach `terminationRun`'s catch through the nested await; that path needs a check. A test should confirm the server stops on each path, and that cancelling during termination still ends in `finished`.